The header comment of this load test explains the limit on new connections per second with a proxy listen backlog of exactly five. That figure does not belong in the test and may not hold. The comment should give the reason without the number and say plainly what a "lost" connection is.

Today the comment justifies `opens_per_second` by saying the proxy listens with a backlog of five. It says a burst of handshakes beyond that ends, with SYN cookies, in connections the client thinks are open and the server never had. The test does not set that backlog, so the stated number can go stale without anyone noticing. A comment in another test that cites the same backlog of five is being reworded as well, so I want both to stop relying on it.

This is a comment-only edit and the test logic stays as it is. I describe the pacing as a steady stream of opens rather than one burst. I then move the SYN-cookie explanation into the description of `lost_after_ms`: a connection still unclosed after that wait is taken for one whose handshake the kernel completed without a place in the accept queue. It is closed, counted as lost, and replaced. There is no behaviour to test; the file only needs to compile as before.